Engines are meant to run on several threads at once and to move between threads. Today that is not reliable, because every engine copies references to the library's shared constants (TRUE, FALSE, nil, the empty list, the empty string, zero, pi and the others), and so do function-local static defaults such as the float zero and empty string used for fact slots. Each of those copies updates a count on an object that all threads share. Parallel runs must give the same result every time. Shared constants must never be freed or corrupted, however many threads copy them.

Right now each shared constant, such as FCTrue, FCNil, FCNilList or FCZero, is an ordinary IKbValue built by NewAtom, NewList, NewFloat, NewInteger or NewValue while the library loads. Every copy an engine takes adds a reference to it and every drop releases one, so all engines on all threads write to the same counters. A TKbText already counts with atomic fetch_add and fetch_sub. I expect the value's own count is not atomic, since values are otherwise owned by one thread. The constant value therefore races, and its text takes heavy atomic traffic even though it must never die.

The fix I prefer is to pin these objects: a pinned object is never counted again and never freed. I could make every value count atomically instead, but that puts a cost on every value in every engine just to protect a dozen objects. Giving each thread its own constants would break code that compares against FCTrue or FCNil by identity. So TKbText gets a Pinned_ flag. AddRef skips the increment when it is set, and Release returns early. TKbValue gets MakeConstant, which pins the value itself and its text if it is text. If it is a list with a vector, it pins the vector and recurses into each non-null item. NewConstant wraps this so the global initialisers stay one-liners. The flag is a plain bool, so pinning has to happen before any other thread can see the object. For the globals, load-time initialisation covers that. For the function-local statics in DefaultForTypes, the pin runs inside the static's own initialiser, before anyone gets the reference. Values holding a call, fact or array are left out. That needs to be stated as a precondition, not handled. I still need to confirm that TKbValue and TValueVector have a Pin that behaves the same way, and add it where they don't.

Edge cases to check: FCNil holds a null object, so only the value itself is pinned. FCNilList holds an empty vector, so the vector is pinned but there are no items. A list with a null interface pointer must be skipped. The header comments for the constants and for TKbText should explain why texts are shared and why the constants are pinned. Other function-local static values in the project probably need the same treatment and are worth a search.

The test should run four engines at once on separate threads. They should share one package's function object, the shared constants through the rules' TRUE tags and multislots, a host-made symbol copied into each engine's global, and symbols that each thread makes for itself. Each engine should then move to a different thread and run again. Every run must give 2 * (0 + … + 299) = 89700. The host text must survive, and the package's reasoner list must be empty once the engines are destroyed.